The settings-file tests check the same behaviour in several places. Some stored-file-name cases repeat rules other rows already cover, and the wizard's save-as tests duplicate the end-to-end run. Each behaviour should be tested once, so the suites stay lean and a failure points to one place.

The storedFileName_data table accepts or rejects list names, and several rows exercise a rule that another row already pins. "absolute" ("/tmp/evil") fails for its slash, as "slash" does. "dots inside" ("a..b") is an ordinary accepted name next to "blanks and dots". "question mark" probably hits the same forbidden-character rule as "colon", but I need to confirm that in the name check before dropping it. The rows left still cover plain and accented names, the empty name, slash, backslash, "." and "..", colon, newline, NUL and a 252-character name, so each distinct branch keeps one case.

The same tidy-up applies to the wizard tests. The favourite-save flow already runs end to end in tst_settingsfilesrun, so the icon check on CSaveAsCollectionDialog and the 42×42 ActionIcon check move there. saveAsActionList and saveAsFavouriteClosesTheWizard then leave the wizard file, along with its QToolButton include, and the header comment now points to tst_settingsfilesrun for the header buttons. I still need to check that saving an action list is tested somewhere else.